The home view's investment plan controls are added to the input form's heading row after the form is built, but the form is first laid out without them. The row then shifts, and the Tab order is not right from the start. They should be placed, and ordered for Tab, as soon as they exist.

Today HomeView builds InvestmentPlanControls and drops them straight into planControlsSlot()->layout(). Nothing in InputForm reacts at that moment. updatePlanControlsSlot keeps the slot hidden while it is empty, so the slot probably stays hidden until something later refreshes it. orderTabChain's comment still assumes the controls are created at first show. So a form that has not been shown yet gets its first layout without the controls, and its focus chain has not yet been threaded with them.

I will give InputForm a method that takes the already-built controls, which are a child of the slot. It adds them to the slot's layout, then calls updatePlanControlsSlot and orderTabChain right away. HomeView calls this instead of reaching into the layout. I keep planControlsSlot() because the controls still need the slot as their parent, and I fix the orderTabChain comment to say the controls are created after the form. A test should check that before first show the slot is visible-to-layout with the controls in it, and that Tab from the controls reaches the form's fields in the intended order.